Today the engine's entry point accepts an OS-list test from its caller instead of judging lists against the detected system itself. Callers such as tests pass a stub that answers true for every list, so real OS matching never happens during a run. The engine should detect the OS and decide OS lists on its own, with callers supplying only the platform.

Today RunEngine and FirstStage take an OsListTest and pass it straight through to LoadDefinition, and this test file hands in kEverywhere, a lambda that accepts any list. So the engine never consults the actual system when deciding which OS-conditioned parts of a definition apply. Now that FirstStage detects the OS into ctx.os early, queries the theme and DEP policy and later checks admission, the engine has what it needs to judge lists itself. It can build the matcher inside from OsListMatches over ctx.os rather than trusting a caller's callback. That also stops a caller from supplying a test that disagrees with the detected system.

Here that means dropping kEverywhere and calling RunEngine with only the fake platform. Every other caller of RunEngine has to change the same way, including the language run tests. The fuzzer keeps its own matcher because it calls LoadDefinition directly. Existing tests now run against whatever OS the fake platform reports, so lists the fixture's system does not satisfy will no longer match. That still needs a look, together with whether RefuseOldSystem or admission ends runs the tests expect to succeed.